The query benchmark that compares our IBX-style wrapper against the raw client calls and SOCI gives a lopsided and noisy result. After a commit, our way reuses its statements without preparing them again, while the other two ways prepare once per transaction, so the three do not do the same work. Commit time, which mostly goes to disk flushes, is also added into each round's total and drowns out the statement cost being measured. The ranked totals should cover the statements alone, with commit time still reported separately. The header should say how to build and run the benchmark.

Today the wrapper way's Commit only calls CommitWork and StartWork. Its comment says the commit frees the statements and the next round prepares again, but nothing in the method prepares ins_ or sel_ again. The header says each way prepares once per transaction, and the raw-calls and SOCI ways probably do exactly that after their commits. So the wrapper way does different work per transaction. To match the others, I will have Commit go over both queries and call UnprepareQuery and then PrepareQuery on each. That puts the new server statements in place inside the fresh transaction. I still need to check that PrepareQuery on a query that is already prepared does not skip the work, which is why I unprepare first.

The second problem is in the timing loop in main. Every slice's duration goes into times[way][round], and that includes the commit part. Disk flushes on commit are large and vary a lot, so they swamp the statement cost the median and best rounds are meant to compare. The loop already keeps phase[way][part] for each part. I will add only parts 0 and 1 to times, which are the inserts and look-ups, and leave the commit slice in phase so it is still shown on its own. The new prepares run inside Commit, so their cost goes into that commit figure for every way. That keeps the three ways comparable. The comments on times and in the header need to say this.

The header should also say how to build and run: the bench preset, the target qor_query_bench, the binary's path under build-bench, and the defaults of N=2000 and 5 rounds. For checking, I will run a few rounds with a small N and make sure Open still works after a commit, since that shows the statements were prepared again. The commit figure should show up separately from the ranked statement totals.